Saving a graph from the plot window always writes a BMP of the Details chart, even when the Summary page is on screen, and the picture does not say which column it shows. BMP is the only format offered, so there is no PNG and no scalable drawing for reports. The charts have no axis titles. A column with the same value in every kept row gives a histogram or density with nothing useful to see. The histogram bin box is too narrow to show "200". Saving should write the page being shown, in PNG, SVG or BMP, with the column named.

Right now SaveClick renders Chart1 to an image on a white background before it asks for a file name. It offers only "BMP image (*.bmp)" with the suffix "bmp". On the Summary page it still saves the Details chart, and the existing test even checks that the two saves are identical. A save into a missing folder produces one error, but no test pins its wording.

I want to ask for the file first, with the filter "PNG image (*.png);;SVG drawing (*.svg);;BMP image (*.bmp)" and "png" as the default suffix. Then I write the page that is shown. For SVG I paint through a QSvgGenerator, so the file needs QPainter and QSvgGenerator, plus QFile for the error path. A saved picture also has to say what it plots. I could put the column name on the chart all the time, but I'd rather set Chart1's title to the column's name only while rendering and clear it afterwards. The test checks two things: the SVG contains "x1", and Chart1->title() is empty after the save. On the Summary page I grab the Summary widget, so the image size matches w.Summary. Cancelling must still write nothing. The test pins the failure text as "Cannot create file \"/nonexistent/folder/g.bmp\": No such file or directory." With the extra SVG save, saveCalls becomes 4.

To name a column I add a small columnName(k) helper. In source mode it gives "locus L, allele A" from the Locus and Allele combos. Otherwise it gives the xi entry for k, and it falls back to "column k" when k is out of range. PlotColumn uses this for axis titles. For histogram and density, the horizontal axis shows the name. For trace and mean it shows "iteration (kept rows)". The vertical axis shows "count", "density (count per bin)", "running mean of" plus the name, or just the name. For this ChartView needs setAxisTitle and axisTitle on its PatternAxis objects. An empty text hides the title. axisTitle returns an empty string when no axes exist yet, and setAxisTitle creates them first.

Constant columns are the main edge case. When statistics.n > 0 and min == max, binning has no spread, and the chart probably comes out empty or meaningless. For histogram and density I replace the points with a spike at the value. Bars get a single point (v, n). A line gets (v, 0) and (v, n). The chart title then reads "<name> is <value> in every kept row", with the value from GeneralNumberText to six digits. A plot of a column that is not constant gets an empty title, so a note does not stay behind from an earlier column. The test uses RisingRows(10), where x2 is 0.5 in every row. In density mode it expects two points, x(0) = 0.5 and y(1) = 10.

Two cosmetic fixes go with this. I shrink the histo radio button and widen nb_histo to 48 pixels so "200" fits beside the spinner arrows, and the test asserts width >= 48. For line charts, dataBounds adds 4% of the vertical range above and below, so extreme points don't sit on the frame. This applies only when the chart has no bars or intervals and y1 > y0. Two ChartView tests need new expectations because of it: the unzoomed top becomes 2500 + 0.04·2500, and the long trace spans -0.04·999 to 999 + 0.04·999.

The plot window tests should cover the new filter and suffix, the BMP size, the cleared title after saving, and the column name inside the SVG. They should also check the Summary-sized PNG, that cancelling writes nothing, and the exact error message. A second test should check the axis titles for trace and histogram, the wider bin box, and the constant-column spike with its title.